The tmux-based screen tests are flaky. They capture the pane as soon as "Demo Box" appears, but the demo may still be drawing or repainting, so later assertions about other parts of the screen can fail on timing. The tests should wait until the whole screen they check has been drawn.

Right now both TerminalScreen tests call session.waitFor("Demo Box"). That polls capture-pane up to 100 times with 100 ms sleeps and returns as soon as the one string appears. The framed window and the main screen under it are drawn in steps, and a repaint can show one part before another. So the capture a test goes on to assert against can lack "Current Activity" or the "Screen demo started" message. The eight-colour test then captures with -e right after the wait, and that capture can also come too early.

Calling waitFor three times in a row would not be enough, because each call may match a different capture. What I need is a helper that keeps capturing until every wanted text shows up in one single capture. I'll add waitForAll, taking an initializer_list, and turn waitFor into a one-item call to it so existing callers keep working. If the wait times out, the last capture is still returned, so the assertions report what was actually on the screen.